The particle emitter header doesn't follow the project's brace style. VLParticleEmitterCell and the nested Particle struct put the opening brace on the same line, while the class beside them does not. The trailing comments on the cell's fields also don't line up. The header should match the house style so it reads consistently and formatting tools leave it alone.

VLParticleEmitter, a final class, already opens its brace on its own line. VLParticleEmitterCell and the nested Particle struct open theirs at the end of the declaration line. In the cell, the unit comments on birthRate, lifetime and velocity sit in a narrower column than the one on emissionRange, so they look ragged. Nothing here is wrong in behaviour. The header is just inconsistent with itself, which probably means a formatter would rewrite it on the next touch and drag unrelated churn into a real change.

I'll move the two struct braces onto their own lines to match the class. I'll also widen the spacing before the three short comments so they align with the emissionRange comment. Field names, defaults and order stay exactly the same, so layout and initialisation don't change and no callers need updating. There is nothing to test beyond the project still building. It may be worth checking whether the formatter config agrees with this brace style.